The header validation for world files repeats the same range check four times: plant count, animal count, layer_width and layer_count. Each copy builds its own message by hand. This is tedious to read and easy to get out of step when a limit or field is added. I'd like these checks written once, as part of a wider cleanup of duplicated code. A file that fails must still get exactly the same error text, and fields must still be checked in the same order.

Right now `header_problem` checks four fields with four near-identical `if` blocks. Each one compares against a lower bound and a `world_file_max_*` constant. Each returns "<name> must be <low> to <high>, found <value>". The lower bound is 0 for plants, animals and layer_width, and 1 for layer_count. The only real differences are the label, the field, and the two bounds, so a local lambda that takes those four values and returns an empty string on success fits well. I then loop over its results in the original order and return the first non-empty one. Because the text is assembled from the same pieces, the messages should match character for character. I prefer a lambda inside the function to a free helper because nothing else needs it. The lambda takes `std::int32_t`, so I should confirm the fields and the max constants fit that type without narrowing. They probably do, since the old code compared them directly.

One subtle difference: the braced list builds all four strings before the loop starts. Every check is evaluated even when the first one fails. That is harmless because the checks have no side effects and only cost a few string builds. The order of precedence is still plants, animals, layer_width, layer_count, and the later neuron-count check still runs only after all four pass. A test should fail each field just below and just above its bounds and compare the exact message text. It should also check that when several fields are bad, the first in this order is the one reported.